The bitmap fuzz target expects grey resampling to succeed exactly when a picture has at least 8 bits a pixel. That no longer matches how resampling is meant to work: a row's bytes are taken as its pixels, so resampling should succeed whenever each row has a byte for each pixel. The harness should check that rule.

Right now the harness calls ResampleGrey and aborts unless its result equals dib.bitCount >= 8. When it succeeds, the output must hold exactly width times height bytes. That oracle ties resampling to pixel depth. But the resampler reads a row's bytes as grey values, so what it really needs is a stride of at least dib.width bytes. The two rules differ for low-depth pictures. A 1- or 4-bit bitmap whose padded stride still covers its width probably resamples now, and the old check would wrongly abort on it.

I could try to work out from bitCount and width which low-depth cases qualify, but that just repeats the stride arithmetic. Comparing size_t(dib.width) against size_t(dib.Stride()) states the rule directly. For 8 bits and up the stride always covers the width, so those cases still expect success. I keep the size check, now guarded by the new condition, and update the header comment. The resampler itself probably needs a matching change, which I still need to confirm.